No-break spaces (U+00A0) are currently treated like ordinary blanks. Word wrapping can split "10 km" across lines, and Alt+Left in the text area stops inside it. Text joined by a no-break space should stay together as one word, for both wrapping and word motion.

The wrap code already treats some Unicode spaces as breaks. The ideographic space case expects "你好" and "世界" on separate lines, and a tab counts as a blank. My guess is that the blank test is a general whitespace check that also catches U+00A0. So "size 10 km" at width 8 probably wraps after "10" today. The text area's word motion likely uses the same classification, which explains why Alt+Left stops before "km". I want one shared rule that makes U+00A0 a word character, not a blank. Special-casing it in each caller would let the two drift apart.

There is one edge case. A run joined by no-break spaces can be wider than the line, as in "a 1 2 3" at width 4. It must still break. I expect it to fall back to the normal overlong-word split, giving "1 2 " and then "3". The no-break space stays as an ordinary one-column character and is not trimmed. The tests should pin down three things: the normal keep-together case, the overlong split, and Alt+Left landing at the start of "10 km". While editing the text area test helper, I'll copy `ta.lines()` once into a local. It probably returns by value now, so holding a reference into a temporary per row would be wrong.